Evaluating a function in the simulator costs more than it should in the most common case: a continuous function of a random number over constant points. Every such evaluation goes through an out-of-line call and several checks before it reaches the interpolation, and models evaluate these functions constantly. I want that common case to be as cheap as possible, with the same results and the same protection against recursive or too deeply nested definitions as today.

Today ValorFuncion is defined out of line in the implementation file. It looks the function up, sends anything that is not constant points with an SNA_RN argument to ValorFuncionGuardada, and only then draws random_.Real(). After the draw it checks continua_de_rn and entero to choose between Interpolar and ValorEnPuntos<true>. The hottest path, an interpolated random draw, pays for the whole chain. I will make ValorFuncion an inline member in the header that does only the fast test. If the function exists, is continua_de_rn, is not entero, there is no ErrorEnEjecucion, it is not en_evaluacion, and definiciones_anidadas_ is below kMaxDefinicionesAnidadas, it returns Interpolar(random_.Real()) directly. Otherwise it hands the already found pointer to a new ValorFuncionGeneral, so the lookup is not repeated. ValorFuncionGeneral keeps the old guard, loses the continua branch, and calls ValorEnPuntos<true> with a fresh draw.

The inline check keeps the same error, recursion and depth conditions as the general path, so a function under evaluation or at the nesting limit still goes through ValorFuncionGuardada. I am assuming continua_de_rn implies constant points and an RN argument; that still needs a look. Because the header now uses kMaxDefinicionesAnidadas, the constant moves from the anonymous namespace into the class as a static constexpr. Tests should check that interpolated random functions draw the same sequence as before, that entero and discrete functions still go through ValorEnPuntos, and that recursion is still caught.